The time trial's ghost car is drawn as a screen-door half-tone: every other pixel of the car is painted and the rest show the map. It reads as a dithered chessboard rather than a see-through car, especially on the software renderer. I want the ghost drawn truly translucent, with each pixel of its car an even mix of its paint and the map underneath. Nothing else of the ghost, such as beams, smoke or bursts, should appear. The test should check the actual mix, and the frame-time measurement of the ghost should still give a meaningful number.

Today `drawGhost` clips to the map area and enables `GL_POLYGON_STIPPLE` with `kHalfTone`. That pattern alternates 0xAA and 0x55 from one 32-pixel row to the next, which makes a chessboard. It then calls `Car::drawBody`, which runs `glCallList(kCarList)` at the car's heading. The translucency is therefore spatial: half the pixels carry full paint and half are untouched. The current test reflects that. It counts the pixels that differ between a frame with the ghost and one without, expects about half of the body's pixels to differ, and expects neighbours across to alternate. That is exactly the look I want to replace.

The fix is real blending: `GL_BLEND` with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, and the car's colours given an alpha equal to an opacity. The obvious shortcut is to set a current colour with alpha and keep calling the display list. It probably fails, because the car list very likely sets its own colours, and those would override any alpha I set beforehand. So the ghost's car has to be drawn from a shape routine that takes the opacity into its colours. I'm replacing `drawBody` with `Car::drawSeeThrough(float opacity)`, which applies the same pivot and heading transform and then calls `drawCarShape(opacity)`. I still need to confirm that the shared shape drawing is factored so that `kCarList` and the see-through path produce the same geometry and paint.

`drawGhost` gains an `opacity` parameter that defaults to a new `kGhostOpacity` of 0.5, so existing callers keep working. The attribute push swaps `GL_POLYGON_STIPPLE_BIT` for `GL_COLOR_BUFFER_BIT`, so the blend enable and blend function are restored afterwards. `GL_ENABLE_BIT` also covers the enable. The `HalfTone` struct and `kHalfTone` go away.

One edge case is overlapping parts of the car. If wheels and body overlap, the overlap is blended twice and comes out more opaque there. I need to check the shape. The test only checks the mix within 2.2 units of the pivot, which should be inside the body alone. Another edge case is the early return when `carShown` is false, which stays as it is. Blending also costs per-pixel reads in the software renderer. That cost is small against the noise, so the timing harness gets its own `kGhostRounds` of 8 ghost batches instead of reusing `kRounds`.

For the test, I want to pin down the mix itself, not a pattern. I'll draw three pictures, each on a finished frame after a `glFinish`: without the ghost, with it at `kGhostOpacity`, and with its car at opacity 1.0 as a reference for the full paint. For every pixel inside the body, each channel of the "with" picture should sit halfway between the painted and the without pictures. I'll check that as |2·with − painted − without| ≤ 4, which leaves room for rounding. The pixel must also differ from "without" by more than 3, so that a pixel where paint and map happen to match doesn't count.

At least 95% of the inside pixels should pass. The count of inside pixels must exceed 800. Beyond 7 units from the pivot, no pixel may differ by more than 3 from the frame without the ghost, which keeps out beams, smoke and bursts. I'll fold the three pictures into one lambda taking the opacity, so each picture is drawn the same way.